The buttons on a trace window's strip cannot be seen from outside the strip. A scripted run has no way to report which buttons a dialog's preview holds, where they sit, or whether each is checked, held down or enabled. The strip should answer such questions the way a toolbar does about its buttons, so scripted runs can check what the user would see.

Today UxGadgetWindow::OnMessage handles WM_THEMECHANGED and similar messages and passes everything else to DefWindowProc. Nothing outside the window can ask for mGadgets. The state writer for scripted runs walks a dialog's child controls, but it has no way into a strip's buttons. I'll follow the toolbar pattern and add two messages. One returns the gadget count. The other fills a caller's GadgetState for the index in wParam. Messages, not a public accessor, because the writer only holds an HWND. It matches strips by class name and cannot reach the C++ object.

TellGadget returns 0 for a null pointer or an index at or past mGadgets.size(), and 1 once it has filled the state. The checked bit needs a getter for the pressed look on UxSizableButtonGadget. The pressed bit comes from kPaintPressed in PaintFlags. The place is the gadget's Bounds in strip coordinates, so the caller has to convert it to screen coordinates. A test should pin down the count, the out-of-range answer of 0, and that the three state bits follow checked, mouse-down and enabled.